When `read_frame` is called with `hold_above`, a frame that the native reader hands off to json.loads is still applied on the spot. That falls back to Python's slower parse no matter the frame's type. Callers that hold back large or long-work frames expect those rare fallback frames to be held back too, returning None and left unapplied.

Today `read_frame` with `hold_above` returns None, leaving the frame unapplied, in two cases: a frame over the byte limit, and a parsed frame marked `held` (a long-work dispatch). When the reader refuses a frame, the refusal can carry `retry`, or it can have no offset (`offset == SIZE_MAX`) and no `bound`. In both of those cases it goes through `through_json`, and json.loads applies it inline. The comment even calls this out as applied all the same. The problem is that this slow path escapes the hold that `hold_above` is meant to give.

My plan is to compute a `loads` flag from exactly those two refusal shapes. When `hold_above` is set and `loads` is true, I return `none_result()` before the `retry` branch and before the offset-less branch. Without `hold_above`, behaviour stays as it is now. Refusals that have an offset or a bound still raise as before. I'll rewrite the header comment to match. Tests should check three things: a retry refusal with `hold_above` returns None and on_skip is not called, an offset-less refusal returns None, and without `hold_above` both still go through json.loads.